The falling-stars benchmark scene has glows and trails that are larger than the look it is meant to represent, so the measured fill cost does not match a typical frame. The scene's star proportions should become stars of 24 pixels, trails a fifth of that, and glows twice their cores. The header comment should state these proportions so readers know what is being timed.

The scene setup in Scene sets starSize to 24, glowScale to 50 and sizeParam to 30. Judging by the comment I am adding, glowScale probably scales the glow relative to the core and sizeParam sets the trail size. These values produce oversized glows and long trails, which inflates fill rate beyond what the benchmark should measure. I will lower glowScale to 25 and sizeParam to 20 and leave starSize, speeds, timings and emission rates alone, so that only the proportions change. Whether 25 really gives a glow twice the core, and 20 a trail of a fifth of 24 pixels, depends on how the effect interprets these parameters. I still need to check that in the stars effect code before trusting the comment.

The header comment describes the workload, so it should state the new proportions. The "rebuilt" counter should stay at 0 in steady state. Smaller particles should not change buffer sizing, since the batch capacity of 16384 is fixed, but I should confirm this by running both timed frames.